When readNumber parses a number that a double cannot hold, it decides between infinity and zero by looking only at the sign of the exponent. That misclassifies numbers like "0.000…01" with many zeros and no exponent, or "1000…0e-10", where the digits alone push the magnitude far out of range. Out-of-range numbers should become infinity when their true magnitude is too large and zero when it is too small, however the digits and exponent share the scale, so parsed values reflect the input.

Today readNumber hands the unsigned text [start, q) to std::from_chars. When that returns result_out_of_range, it scans for 'e' or 'E' and treats the value as tiny only if the character right after it is '-'. Everything else becomes infinity. So a long decimal such as "0.0000…1" with no exponent comes out as infinity, and a huge mantissa with a small negative exponent comes out as zero. The exponent's sign alone does not decide the magnitude.

I'll put a helper in the anonymous namespace that works out the decimal place of the first non-zero digit. In the integer part, that place is the number of integer digits after it. In the fraction, it is minus its position. Adding the exponent gives the magnitude: a positive sum means infinity, otherwise zero. I considered computing with floating point or a log10 estimate, but counting places is exact and cheap, and it does not depend on how large the text is. The exponent digits are accumulated with a clamp at 1000000000 so very long exponents cannot overflow a long long. The digit counters are long long as well, so huge texts stay in range. If no non-zero digit is found I return 0.0, though from_chars probably never reports a range error for an all-zero number. The sign is still applied afterwards by the caller, so negative cases keep working unchanged.

Tests should cover these cases. A fraction with hundreds of leading zeros and no exponent gives 0. A long integer with a small negative exponent, like "1" followed by 400 zeros and "e-10", gives infinity. Plain "1e400" and "1e-400" behave as before, the "E+" form works, and negative variants give -inf and -0. An exponent with very many digits should also resolve correctly.